The runtime's worker pool always sizes itself from the threading library's defaults, and nothing lets a user choose how many workers inference uses. We want the QUILLFEN_NUM_THREADS environment variable to set the worker count to a whole number from 1 to 1024, falling back to the cores the process may use when it is unset. A malformed or out-of-range value should be refused with a message naming it, not silently ignored.

Today Scheduler::with_auto_detect reads tbb::info::default_concurrency() once and never configures the pool, so a user sharing a machine, or benchmarking, cannot cap or raise the worker count. I am following the pattern already used for QUILLFEN_ISA: a pure parsing function that tests can call with any string, plus a cached chosen_threads() Result that the scheduler reads and that the Python module checks at import. The module then refuses to load with the parse error, just as kernel_level_accepted already does for a bad kernel level. The scheduler falls back to the library default if the choice failed. TextModel also gains an optional per-model arena.

Parsing has to be strict. Leading zeros such as "0007" are fine. Zero, signs, surrounding spaces, trailing junk, decimals, words, anything above 1024, and values that overflow 64 bits are all refused. The message must start with "QUILLFEN_NUM_THREADS=<value> is not a thread count; use a whole number from 1 to 1024 (this process may run on ". An empty value means the affinity-mask core count, which is at least 1. The tests pin these cases down and also check that pool().max_concurrency() equals the chosen count.